The test helpers repeat themselves. Two test files each define an identical helper that starts a fleet and checks for violations when it ends. Building an exec-style argv or envp array from strings is hand-written in several places. I want one shared copy of each, so a fix or change only has to be made once.

Today two test files each define a local `fleet_scope` struct inside an anonymous namespace. Its constructor calls `fleet_start` with `BED_SHIM`. Its destructor does an `EXPECT_EQ` of `fleet_violations()` against an empty vector and then calls `fleet_stop`. Separately, `start_program` in the harness source and `bed_run` in the test bed both loop over strings, push each `c_str()` cast to `char*`, and end with a null pointer. `bed_run` does this twice, once for args and once for envp. I'll move `fleet_scope` into the harness header and source, and add a shared `c_strings` helper in the test bed. `start_program` then calls it, which keeps the behaviour the same.

The harness source now needs `<gtest/gtest.h>` for `EXPECT_EQ` in the destructor. The returned pointers still borrow from the caller's strings, so the argv vector must outlive the `exec` call. It does, because `args` is built before `fork` and stays alive in both processes. `read_all` loses its `static` so other files can use it. The existing fleet tests that used the local struct should keep passing unchanged.